The data context is dropping its dictionary-based write path. Inserts and updates will take only an entity's content row, and an entity with no row will fail to write. The test helper entity that tests fill with arbitrary content values must still write through the data context in the dictionary's column order.

Today the test helper RowEntity only overrides getContentValues and leaves getContentRow at the default, which returns NO. The data context used to fall back to the dictionary for such entities. Its writeCommand compared keys against the last write, built SQL from keysOf, and bound by name. That fallback and the dictionary overloads of buildInsertCommandForTable and buildUpdateCommandForTable are going away, and the header comment now says a class with no row cannot be written. So RowEntity has to produce a row itself: it takes columns and values in the dictionary's iteration order.

The catch is that DTContentRow holds a pointer to its columns, and rowCommand caches the last statement by that address (last.rowColumns). A local vector would dangle. It would also give a fresh address on every call, defeating the cache. A static per class, as the ledger-line entity uses, does not work because each RowEntity can have different keys. So I intern the column vectors in a static std::set and hand out the stored element, which gives equal column lists one stable address for the program's life. The set grows with each distinct shape, which is fine for tests. The command-builder test moves to column vectors, and the content-row test keeps its dictionary twin. They should still pin that the twin's row lands exactly as the entity's own row does, on both insert and update.